A few source files have drifted from the project's clang-format style, so running the formatter over the tree produces a diff, and any real edit to them drags unrelated whitespace churn into review. In the sandbox launcher, the Qt includes are out of alphabetical order, the namespace-closing comment has a single space before it, and two assignments run past the column limit. The same kind of drift shows up elsewhere. These files should match the formatter's output exactly, with no change in behaviour.

In the sandbox launcher's main file, QCoreApplication and QFile come after QJsonArray, where the sorted block would not put them. The anonymous namespace closes with one space before its comment, and two statements exceed the line limit: the assignment of the absolute contacts.vcf path into contacts["file"], and the line that puts the almanac page URL under kAlmanacPage. As I read it, the cause is probably just hand edits made without running the formatter. The configured style wants sorted includes, two spaces before a trailing comment, and long assignments broken after the equals sign with a continuation indent.

I could hand-fix only the lines I happen to notice. The clean choice is to run the project's clang-format over the affected files and accept its output as is. That way the result is exactly what the tool will produce on the next run. It also keeps me from inventing a style of my own. The same pass touches other files: a test's include ordering and brace spacing, an initializer list switching to trailing commas, a one-line function body, and call-argument wrapping. These are all whitespace or ordering changes.

The thing to be careful about is that reordering includes can matter if a header relies on an earlier include. The Qt headers here are all self-contained, so sorting them is harmless. None of the edits alters a token sequence apart from include order, so there is nothing new for a test to check. The measure is that the build still passes, the existing sandbox and e2e tests still pass, and a clang-format dry run over these files reports no changes.